When a document with mixed line ends is restored after a crash, its line-end information is lost. The recovery data keeps only a single dominant line end, so the next save writes every line with that one end, including lines the user never touched. That silently changes the file on disk. A restored document should save each line it had with its original end, and newly typed lines should get the dominant end. Recovery files written before this fix must still read. A damaged line-end record must never cost the user their text.

Today RecoveryEntry::toBytes writes the magic, a compact JSON header and a newline, then the content as UTF-16LE. The header describes the format with a single lineEnd name. fromBytes rebuilds entry.format from encoding and lineEnd only. The format's map of mixed line ends, format.lineEnds, is never written, so a restored entry has no map. encodeDocument then falls back to the dominant end for every line. With "a\r\nb\nc\r\nd\r\n", the lone LF on "b" becomes CRLF after a crash and restore.

The map could go into the JSON header, but that holds a hash for every line, and the header would grow with the file. I would rather keep it small. So I serialise the map as raw bytes with lineEndsToBytes, next to the other text-format code, and append it after the content. The header gains lineEndsBytes and lineEndsSha1, written only when the map is non-empty. lineEndsToBytes returns nothing when the ends are all alike, so entries for ordinary files keep exactly the layout they have now. header loses its const so the two fields can be inserted. contentBytes and contentSha1 are still computed over the body alone, so the content check means the same as before.

In fromBytes, I read lineEndsBytes with a default of 0. If it is positive and no larger than what follows the header, I slice that many bytes off the end before the existing contentBytes and parity check. Entries written before this change have no such field, so nothing is chopped and they read as they always did. If the declared size is absurdly large, nothing is sliced, and the contentBytes comparison probably flags the entry as damaged.

The map's own integrity is separate from the text's. I apply it only when its SHA-1 matches lineEndsSha1, and lineEndsFromBytes checks it again: the magic, the count, the exact length, and every end value no larger than CR. If either check fails, the format keeps just the dominant lineEnd. Only the untouched lines lose their own ends, and the entry is still returned with its full content. Whether older builds reading a newer entry cope with the trailing bytes still needs a look, since they would compare contentBytes against a longer body.

Alongside the recovery change, I need the two helpers and their declarations in the text-format header, with QtEndian for the little-endian count and hashes. The test round-trips the mixed file plus a typed line. It checks that the content comes back exact and that encodeDocument yields "a\r\nb\nc\r\nd\r\ntyped\r\n", the typed line taking the dominant CRLF. It then flips a bit near the end of the bytes, inside the map. The entry must still read with the same content, and now encode as all-CRLF, which shows that a damaged map costs the line ends but never the text.